Tests can only get the real progress dialog by installing it as the global progress factory, so they cannot wrap it to act at a moment inside a file operation. I want the real dialog openable on its own so a test can decorate it and still use it.

Today InstallProgressDialog hands SetProgressFactory a lambda that builds a TProgressDialogWindow. That class sits in an anonymous namespace, so nothing outside can make one. The data-file tests used to watch a wrapped spreadsheet engine, counting calls and failing or hooking a named one. The reading now goes through format.read, so the tests are moving to a window that wraps the progress window instead. That wrapper runs a hook just before Update with process 2, which falls between the two checkpoints, once the file is written or read. It needs the real dialog underneath. I'll turn the lambda's body into a named function, OpenProgressDialog(owner, tip), declare it in the header and install it by address. I prefer that to moving TProgressDialogWindow into the header, because the class stays private and only a factory-shaped entry is exposed.

The header then needs <memory> and platform/ProgressService.h for IProgressWindow. Installing the dialog behaves as before. The wrapper must return the real Update result so a cancel still stops the operation. Whether Close and the other IProgressWindow members also need forwarding still needs a look at the interface. A test should pin down that the hook fires once per operation, after the file exists or the table is read, and that a cancel at the first checkpoint still aborts the read.